The navigator is hard to use in the main frame. When I pick an entry in its tree, the chosen result window comes forward but takes the keyboard focus, so I cannot keep stepping through entries with the arrow keys. Clicking the navigator's title bar can also leave it covering the result window I picked.

The navigator can be closed from its title bar or system menu, which leaves the program without it.

When the frame is small, result windows that reach past the area's edges cannot be scrolled to.

Menu commands should still give their windows the focus as before.

Today `activate` handles every view in a sub-window the same way. It calls `mdi_->setActiveSubWindow(v.sub)` and then raises the window. So when the user moves through the navigator's tree and the registry brings the chosen result window to the front, that window becomes the active sub-window and takes the focus away from the tree. The activation handler installed in `attach` calls `registry_->bringToFront` for the sub-window the area just activated. When that sub-window is the navigator, the registry probably brings the chosen result window forward again, and `activate` then activates it. The two fight, and the keys end up outside the tree.

I want a per-view focus behaviour taken from the view entry, as I already do for decoration. A view marked `ViewFocus::Kept` keeps the focus while the user works in it. `focusKeeper()` decides whether such a view is in control. That is true in two cases: the area is activating it right now, which I record in `activating_` around the `bringToFront` call, or it is the active sub-window, holds the focus widget, and no menu command is running. When a keeper exists and it is not the view being activated, I only raise the new view and do not activate it. There is a catch. When the user clicks the navigator's title bar, the area raises the sub-window it activates only after it has sent the activation signal, so it would cover my raise. I therefore queue a `raiseFront()`, which raises whatever the registry says is in front once the area has finished.

I could try to give the focus back to the tree after activation instead. I chose not to: it would flicker, and it would still run into the area's raise order. Not activating the result window at all is cleaner. Menu commands are the exception. A command like Preferences must open its window with the focus even when the navigator was focused last, so the triggered handler sets `commandRunning_`. I use `std::exchange` for `activating_` and `commandRunning_` so that nested calls restore the outer value. Separate windows have no `sub`, so they never go down this path.

For closing, the navigator gets a `Lasting` decoration. Its sub-window takes `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which gives it a title bar with no close button or system menu. A close event could still arrive from code or from the platform. So the event filter now ignores the close first and returns immediately for lasting views, instead of scheduling an unload. Other views keep the existing deferred unload. `View` has to carry `decoration` and `focus`, and the header needs the new members and declarations.

For scrolling, the area only has to show both scroll bars when they are needed. Setting `Qt::ScrollBarAsNeeded` in the constructor is enough, and it pulls in no other behaviour.

Tests should cover these cases:
- Activating the navigator leaves the chosen result window topmost and the focus in the tree.
- A down-arrow in the tree picks the next entry, raises that entry's window, and keeps the focus in the tree.
- Clicking into the tree from another window behaves the same way.
- A menu command's window still becomes the active sub-window.
- The navigator's flags lack the close and system-menu hints, and `close()` leaves it loaded, visible and the same sub-window.
- A frame resized to something small shows both scroll bars.